Several benchmark programs each carry their own copy of the loop that reads an Ogg file in 4096-byte chunks and pulls out pages. The copies differ slightly, and any fix or tweak has to be repeated in each. I want one shared page reader that all of these benchmarks use, so that every pass reads pages the same way and the timings stay comparable.

Today FloorPass, HeapOgg and TremorPass each use the same nested loop. They call ogg_sync_buffer, read 4096 bytes from fd, stop when read returns 0 or less, call ogg_sync_wrote, and then drain ogg_sync_pageout while it returns positive. Bare::NextPage does the same work in pull form. It tries pageout first, retries on a negative result (junk before a page), reads only when pageout returns 0, and adds to a bytes counter. I want a single helper, NextOggPage(fd, sync, page, optional bytes pointer), modelled on Bare's pull shape. A callback or iterator wrapper around the nested loops would be heavier and would not fit Bare, which fetches pages on demand. With the helper, each caller flattens to a single while over pages.

The helper has to keep Bare's ordering, pageout before read. That way pages still in the sync buffer at EOF get drained, just as the old inner loops drained them before the next read. The byte count must add only positive read results. One behaviour shift in TremorPass: the limitSeconds check now runs per page rather than per 4096-byte read, so it stops a little sooner, which is fine. A test should check that packet and video-packet counts, HeapOgg frame counts, and Bare's bytes (equal to the file size) match the old loops on the same files.